File manager calls that take a path containing a null byte behave wrongly today. The path is silently cut at the null and the call acts on a different item, so "a\0b" is treated as "a". Existence checks, directory listing and folder creation should all refuse such paths and never create anything. Folder-creation errors should say "Invalid argument" without carrying the null byte.

Today the Linux file manager hands `path.c_str()` straight to `lstat`, `stat`, `opendir` and `mkdir`. The kernel reads up to the first null, so "dir/a\0b" names the existing folder "a". That means `fileExistsAtPath` answers true, `contentsOfDirectory` lists the wrong folder, and `createDirectoryAtURL` on "new\0er" makes "new". A free-name search that keeps asking whether a name exists could also loop forever if every candidate looks taken. I want each entry point to check for a null byte first. `makeFolder` returns `folderError` with EINVAL, so the message reads like the other creation failures, and the existence checks return false. The two-argument `fileExistsAtPath` should clear `isDirectory` on every path, including the refusal.

The test makes folder "a" and then asks about "a\0b". Both existence overloads should return false, `isDirectory` should come back false even though it starts true, and listing should return nullopt. Creating "new\0er" should fail with "Invalid argument", the description should hold no null, and no "new" folder should exist afterwards. The no-null check depends on `oneLine` stripping or replacing the byte, which I still need to confirm.